The JSON export code, and the HTML/RTF export and recorded-readings code next to it, have drifted away from the project's standard formatting. Brace initializer lists break arbitrarily, some lines run past the column limit, and continuation indentation is inconsistent. Running the formatter on these files produces noisy reformatting, which obscures real edits in review. The files should match what the formatter emits under the project's style, with no behaviour change at all. The JSON keys, their values and the Indented output must stay exactly as they are.

The serialization helpers are correct but hand-formatted. `stateJson` lists one key per line in a brace list. `runsJson` breaks the `QJsonObject` initializer after its opening brace. The final `QJsonDocument` in `json` aligns each pair under the first. In the sibling file, `toRtf` has a line packing the whole `QStringLiteral(...).arg(...).arg(...).toLatin1()` chain and then a dangling `+ rtfText(...)`. Its RTF header string also runs long. `RecordedReadings::collection()` has an `append` call past the limit. None of this matches what the formatter produces, so every formatter run rewrites these regions.

I am not going to hand-tune these spots; I will apply the formatter output as-is. Tweaking by hand would just drift again on the next run. Accepting the tool's choices keeps the files stable, even where the result looks odd: it packs two pairs per row in `stateJson`, puts the trailing `+` at line ends, and gives the `QJsonObject` argument a deep hanging indent. I keep the diff to whitespace and line breaks only. No key names, ordering, argument order or string contents change. That matters because the JSON key order and RTF control words are probably compared against recorded expectations somewhere.

The risk is a subtle token change slipping in, such as a ternary in the `.arg` call being regrouped or a string literal split. A formatter-check run that leaves these files untouched confirms the layout is settled. Existing output tests, if any compare the JSON, HTML or RTF byte-for-byte, should pass unchanged and pin down that behaviour is identical. Other files the formatter touches get the same treatment.